Several test sources no longer match what the project's configured code formatter produces. Running the formatter over them rewrites many lines: the QTest data rows for the path helpers, the CSV export cases, a fake document's constructor and ternary, and the grouping of Qt and standard includes. Anyone who formats a file they touch therefore gets large unrelated churn, and a formatting check cannot pass cleanly. The test sources should be brought to exactly the formatter's output, with no change to any test's behaviour, data values or names, so that later edits stay small and reviewable.

The path helper tests are data-driven. Each `_data` slot declares columns with `QTest::addColumn` and adds rows with `QTest::newRow(...)` followed by a chain of `<<` operands. At present most rows sit on one line, for example the "windows file" row puts `PathStyle::Windows`, the input, the file name and the folder all together. A few long rows are broken by hand, with the chain moved onto an indented continuation line. The comparison in `outputBaseFromHelpers` is one long `QCOMPARE` that runs past the line limit. None of this is wrong for the compiler. It just is not what the formatter emits.

The formatter's output differs in predictable ways. Where a `<<` chain has a string literal followed by another string literal, it puts each later literal on its own line, aligned under the first `<<`. So "b.htm" and "C:\\a\\" each get their own line, while the style and the first path stay on the `newRow` line. The hand-broken rows, such as "windows unc kept" and the two "chosen folder with separator" rows, become the same aligned shape. The `QCOMPARE` has to wrap its `style` argument onto its own line. In the other test files the blank line between the Qt includes and the standard includes goes away, an empty constructor body collapses to `{}`, and a long ternary wraps at its colon.

I could tune the formatter configuration so that the current layout is accepted. But the configuration is the project's agreed style, and hand-tuned exceptions would just bring the drift back. I could also reformat only the rows I happen to be editing. That would leave the files half-converted and the check still noisy. The clean approach is to run the formatter over each affected test file and accept its output whole, without hand adjustment, so that a second run is a no-op.

The main risk is changing test data by accident. Many literals are dense runs of escaped backslashes, such as the three-, four- and five-backslash normalization rows and the UNC paths. I have to confirm that every literal keeps its exact characters and only the whitespace between operands moves. The CSV case "delimiter outside ASCII removed whole" matters most. It relies on adjacent literal concatenation, with the hex escape and the following "b" kept as separate literals so the escape does not absorb the letter. The formatter splits them across two lines, which is fine, but they must stay two literals and must not be merged. Row names must also be unchanged, because they identify data rows in test output.

Nothing outside whitespace and line breaks should change. Include order stays the same, and only the blank separator line goes. The fake document's constructor initialiser list is untouched apart from its body. The `EngineFixture` insert call only moves its argument list onto a new line.

No new test is needed, since behaviour does not change. The existing data-driven slots (`fileNameAndFolder`, `stripExtension`, `normalizeSlashes`, `outputBaseFromHelpers` and the CSV and engine tests) should run with the same rows and the same results as before. Running the formatter in check mode on these files should then report no differences.